The ICD code lookup reads and lists every code again each time the user chooses its menu entry, even when that screen is already open and the code table has not changed. That is wasted work on a screen that is only being brought back to the front. It should show the existing listing, keeping the second node's code text and the user's note, and still come up with nothing selected. The test suites and the screenshot tool also reach screens through loose global form objects. They should reach each screen through the main window that owns it.

The ICD code tests reach the screen through the global frmMedicalCodes and trigger the menu action through frmDashboard. Error boxes are read through FormsFixture::shown. The hosting test, choosingTheMenuEntryAgainRebuildsTheTreeAndKeepsTheEntry, accepts that a second menu choice rebuilds the tree. It only checks that the result looks right: one host, the screen shown, the same number of nodes, "B01" at row 1, no selection, and the earlier text kept. Nothing in that test notices whether the codes were read and listed a second time.

The screens are moving behind the main window, which owns them and hands them out through accessors. That lets me drop the global pointers. The same move happens across the store directory tests, the medical aid list and detail tests, and the screenshot tool. In the tool, hideAllScreens and trigger now take the main window instead of reading a global, and its includes switch from the old forms headers to the new main window, program and screen headers. In this file the helpers chooseMenuEntry, tree and textBox get their objects through mainWindow() and its icdCodes() accessor. Every isShown and hostsOf check follows suit. The error-path case checks hostOf on the main window, and error boxes are read through ProgramFixture::shown. The include changes to the ICD screen's new header.

I could keep the old globals as aliases to the main window's screens, but that would leave two ways to reach each screen. It would also hide any place still relying on a form that exists before the main window does. Going through the main window everywhere makes that ownership explicit.

For the behaviour change, I want the menu handler to treat an already-listed, unchanged table as nothing to reload. I could decide "unchanged" from timestamps or a row count, but the test does not need that detail. It only needs proof that the model was not rebuilt. The cleanest observable sign is the model's modelReset signal. The test attaches a QSignalSpy to tree()->model() just before the second menu choice, after the first listing and the user's edits. It then expects a count of zero, and the test's name changes to say it shows the table again rather than rebuilds it.

Some edge cases stay pinned as before. After the second choice, node 1 must still read "B01" even though it was edited, no node may be selected, and the shown text must match the earlier one. Without a model reset, the screen has to clear the selection and undo the label edit by itself, so I need to check that path. The close-and-reopen test must still find exactly one host and restore the varicella text. When the tree cannot open because of a missing column, no host should be created for the screen, and the error box text stays the same. I have not confirmed that the reader still lists correctly on the first open once it skips the reset on later ones. The first-open test, which expects leaf nodes and no message boxes, covers that.

Beyond this file, the menu handler, the main window accessors and the renamed fixture have to exist, and I still need to check every other test that used frmDashboard or FormsFixture.